The replicator reads the system clock directly. It uses it to date commits, name generations, decide the daily snapshot and apply retention. Because of this, tests cannot exercise day rollovers or retention without waiting on real time. The settings should let a test supply its own clock and move it forward, while production keeps the system clock.

Today the replicator source has a file-local NowMs helper that returns system_clock milliseconds since the epoch. Everything calendar-based goes through it: commit dates, generation names, the daily snapshot and pruning. A test that wants to see a new day's snapshot or retention drop old generations has no way to move time. I'm making the clock part of ReplicaSettings as an optional std::function returning milliseconds. I'm not using an injected interface or a global override, because the settings are already what tests build and pass in. A NowMs member on the settings falls back to the system clock when the function is empty, so existing callers and production config don't change.

Then the replicator's local NowMs has to go. Every call site needs to use the settings' NowMs. The prune interval also probably becomes a millisecond constant compared against that clock rather than a chrono duration. The steady-clock timers for retries and shipping stay as they are, since they measure elapsed time rather than calendar time. One edge case: the function is called from several threads, so a test clock should probably be atomic. A test should advance the clock past a day and check that a new snapshot appears. It should also advance past retention and check that old generations are removed.